The welcome window's install step never mentions that the shortcuts are typed by espanso. A new user without espanso installed can install the preset and then see nothing work, with no idea why. When espanso is missing, the welcome window should say so next to the install button, with a pointer to how to install it. Installing should still be allowed. The message should reflect the current state each time the window appears.

Right now WelcomeView builds a button row holding only the install button. Nothing in the view knows about the text expander, so a missing espanso goes unnoticed until shortcuts fail to expand. The general settings page is getting a status row backed by a shared TextExpanderMonitor. The cleanest fix is to reuse that same status widget here instead of writing welcome-specific text. On the welcome page I only want to speak up when espanso is absent. A "running" or "not running" line would be noise during onboarding, and the start button belongs in settings. So I use the missingOnly form, which hides itself unless the state is NotInstalled. The widget also hides itself while the state is still unknown. I put it beside the install button and leave the button's enabled logic alone, because installing without espanso is fine: the list is ready for when espanso arrives.

WelcomeView::Services needs a TextExpanderMonitor reference. Every caller constructing it must pass one, including the test fixture, which can use a fake status source. The user may install espanso while the window is closed, so I override showEvent and call refresh() on non-spontaneous shows, matching what GeneralSettingsView does. A test should show that the status is visible only when the fake reports not-installed, and that showing the window triggers a fresh check.